The login throttle source does not match the project's formatter style: a short helper is spread over several lines and a lambda passed to a standard algorithm is wrapped awkwardly. It should be brought in line with the formatter so later diffs stay clean, without changing behaviour.

Right now `peer_key` takes three lines even though its body is one short return: it builds "a " plus the first `kKeyPart` characters of the peer. In `bump_locked`, when `entries_` has reached `capacity_`, the eviction call to `std::min_element` keeps the iterator arguments on the opening line and hangs the comparator lambda off the end. Both layouts differ from what the formatter produces, so any real edit nearby would pick up formatting noise.

I am only changing whitespace. `peer_key` goes onto one line. The `std::min_element` arguments are broken after the open parenthesis, and the lambda body sits on a single line. The logic stays the same: the entry with the smallest `last` is still erased before the new key is placed, and the `capacity_ == 0` early return is untouched. The other files edited alongside this one are separate work. No new test is needed. The existing throttle tests should pass unchanged, and a formatter check over this file should report nothing.